The link and driver tests each keep their own copy of the byte-frame builder and of the code that points a serial port at the test's pseudo-terminal. The copies differ: the driver tests connect every port name to the pseudo-terminal, so a driver opening the wrong port would still pass. The tests should share one version, where only COM1 reaches the pseudo-terminal.

Today both test suites define a file-local bytes() that turns a list of ints into a string, and both build a LinkEnv whose port factory wraps makePosixSerialPort around peer.slavePath(). The link tests resolve only "COM1" to the pseudo-terminal and send anything else to "/dev/wp-no-such-port". The driver tests ignore the name and always return the path, which hides a wrong port number. I'll move both pieces into the shared test header in wp::test as inline functions, so every includer gets the same definition and the stricter COM1 mapping. That header then has to include loom/serialport.h and initializer_list. Each suite pulls the builder in with a using-declaration, and its env() becomes a one-liner.

The driver tests now depend on OpenPort(1, ...) mapping to "COM1". That is probably true, but it is worth checking. The two Tjx3 pick tests repeat the same setup, so I'll fold it into a free helper that takes the fixture, the pick number and the shuffle flag, and returns what the peer received. ASSERT_* cannot be used in a function that returns a string, so the helper uses EXPECT_TRUE and EXPECT_EQ. The callers' size and byte checks still catch a failed send. The existing frame expectations should pass unchanged.